The trvcfg command layer's shared header has become a catch-all for file and image helpers. It holds extension checks, rule data file loading, image cell conversion, replacing writes, image file I/O and decoded rule file writing. These belong in the library modules. Move them there so that trvcfg only wires commands to library code, with show, encode, send and decode behaving as before.

Today this file reaches LoadConfiguration, IsImageFile and WriteImageFile through app/trvcfg_commands.h. The header also declares ImageCells, ImageOfCells, HoldsConfiguration, WriteReplacing and WriteDecodedRuleFile, whose bodies live in the command sources. The decode command, for one, defines WriteDecodedRuleFile inline. I am moving these into files/ and transfer/ headers: files/load_configuration.h, files/file_extension.h, transfer/image_file.h, transfer/image_cells.h and transfer/decoded_rule_file.h. Other tools can then use them without pulling in the CLI.

The library's LoadConfiguration probably should not print anything. It returns a LoadedConfiguration holding the Loaded configuration and an optional Warning with Text. That is why the CLI still needs a thin wrapper, LoadRuleDataFile. It prints the warning to standard error and moves the configuration out, which keeps the current "file without rules is a warning" behaviour. I give it a new name instead of keeping LoadConfiguration in trv::cli so it doesn't collide or overload confusingly with the library function. Show, encode and send switch to it, and the header's declarations shrink to match. Tests should check that an empty rule file still loads with the warning on stderr, and that a refused version still fails. Encode should still reject outputs that are not .bin or .hex.